Reading a query in batches should never give a batch with more cells than the limit the caller asks for. Today a batch can end up a few cells over the limit, because the last row is only checked after it has been taken in full. The storage for a batch's cells is sized for that limit, so one extra row can double it, and large streamed answers then hold more memory than planned. The one exception should be a row that is wider than the limit on its own: it comes alone. Every row must still arrive exactly once and in order.

In Engine::Reader::step, the loop appends all of a row's cells to answer->cells. It then stops the batch when the count reaches the limit (cells.size() >= limit) or when answer->weight() reaches the byte budget. The count is checked only after a whole row is in, so whenever the limit is not a multiple of the column count, the batch goes past the limit by up to cols − 1 cells. With three columns and a limit of 200, the batch stops at 201 cells. The cells' block is sized for the limit, so that one extra row probably pushes the container into a reallocation that doubles it. On the server side, a stream keeps at most kKeptBlocks = 2 blocks and reuses them across batches, so an oversized block there costs real memory.

I want the check to look ahead: stop once another row would take the cells past the limit, which means stopping when cells.size() > limit − cols. That gives the largest whole number of rows that fits. When the limit is smaller than a single row, limit − cols is negative, so the batch stops after its first row, and a wide row comes alone instead of the reader stalling. I could instead trim or split rows across batches, but batches are built and turned into packets row by row, so splitting a row would leak into every consumer. The byte condition on weight() stays as it is.

The server's streaming code also changes so that a batch is written while the next is read, with at most two blocks in hand. That is why a batch that keeps within its sized block matters. It is a separate change and does not touch the reader's condition.

The test should pin down the exact cell count of every full batch for a few shapes. With three columns, a limit of 200 gives 198 and a limit of 201 gives 201. Two columns with a limit of 7 gives 6. Six columns with a limit of 4 gives 6, one row each time. Each non-final batch should be within the limit or hold a single row. Across all batches, the IDs must come out sorted, with no duplicates, and with the full row count, so nothing is lost or repeated at batch boundaries.